When a picture's stream in an image archive overlaps the archive's own offset/size tables, unscrambling that stream changes the tables. Later lookups then read garbage positions, and decoding can reach outside the file. Each picture's stream positions should stay as they were validated at load time.

Right now parse_image_archive checks every entry against the file size, then XORs each stream in place. Both that unscrambling loop and decode_archive_image call archive_entry again, and it reads offset, size and alpha_size from file_image every time. If picture 0's stream starts at 0 and covers the whole file, the first xor_archive_stream call rewrites the tables. After that, picture 1's entry becomes something that was never checked, and the decoder may take a subspan past the end of the buffer.

My fix is to read each entry once, in the checking loop, using the same ByteReader and adding a check on r.ok(). I copy the entries into a new entries vector on ImageArchive, so unscrambling and decoding only use that copy. Re-checking entries after unscrambling would only detect the damage and still leave the stored positions wrong. free_image_archive must clear entries as well. The test builds an archive whose picture 0 spans the full file. It then checks that entry 1 still has its original offset and that decoding every index reports nothing.